Two benchmark sources each define their own identical copy of a dialogs stub that answers every message with OK and returns empty paths. The copies can drift apart. The benchmarks should share a single definition so that future changes to the dialogs interface only need one update.

This file and another benchmark each declare a private SilentDialogs class in an anonymous namespace, deriving from Dialogs. Each overrides message to return Answer::Ok, and openFile and chooseFolder to return an empty QString. The other copy has a comment saying this keeps the activation from waiting. The two bodies match. Whenever the Dialogs interface gains or changes a virtual, both copies need the same edit, and a missed one either breaks the build or leaves the benchmarks behaving differently.

I'll move the class into a shared header, bench/silent_dialogs.h, and include that header in place of platform/dialogs.h in both files. The header has to include platform/dialogs.h itself, because these files probably still name Dialogs types through it. The class can't stay in an anonymous namespace in the header. I need to check that it keeps the name SilentDialogs so the existing uses still resolve. The benchmark build target may also need that include path. Nothing should change in behaviour, so the check is that both benchmarks build and run unattended, with no dialog blocking them.